The delete-category confirmation call in CategoryTabs::Delete1Click is wrapped in a way that does not match the project's formatting style. Its arguments are aligned under the opening parenthesis and run past the column limit. The call should be reformatted to the house style so formatter checks stay clean, with no change in behaviour.

Inside the guarded block, Delete1Click opens the category row and then asks the user to confirm with widgets::Modal::message. The call passes the form, a Question icon, the "Confirmation" title, the translated prompt with the caption, and Yes|No buttons. The arguments are aligned under the opening parenthesis, so the continuation lines sit far to the right and the long tr() line goes past the column limit. The formatter probably now prefers breaking right after the open parenthesis and using a plain continuation indent.

I only rewrap the call. The break goes after the open parenthesis, the form, icon and title share one line, and the prompt shares the next line with the button flags. The arguments, their order and the Yes check that follows stay exactly the same, so the delete flow does not change. I'm not adding a behavioural test. The useful check is that running the formatter over the file leaves it unchanged. Other call sites may need the same treatment, and I still need to look at those.